In the print window, the "PDF &file:" accelerator does not reliably move focus to the file field. The modal job run is also set up by hand in each window. After a print job ends, the print form should come back at its proper form size rather than stay resized, so the browse it works on remains in view.

At present the PDF file row is added to the form with a plain label string. The row's field is a layout that holds the line edit and the Browse button, not a single widget. Because of that, I can't count on the form linking the "&file" mnemonic to pdf_. I'll create the QLabel myself, call setBuddy(pdf_) on it, and add the row with that label, so Alt+F lands in the path field. The job window is currently made application-modal by calling setWindowModality and then runJobWindow. The address export window follows the same pattern. A shared helper, runModalJobWindow, keeps the modality in one place so these copies cannot drift apart.

The main window now tells form-shaped work windows apart from maximized lists. Once the job window closes, I call fitWorkWindow(*this) so the print form fits its fields again. It should not grow to fill the area, because that would hide the browse it works on. A test should check that the label's buddy is pdf_, and that the print window still fits its form after a run.